The test helper that reads the bit rate from the first MP3 frame header keeps MPEG-1 and MPEG-2/2.5 rates in two separate arrays and picks one with a ternary on array names. I want the lookup easier to read and to check against the spec, as one table indexed by version, with every returned value unchanged.

Right now `FrameBitRate` first checks the sync bits: `f[0]` must be 0xFF and the top three bits of `f[1]` must be set, or it returns 0. It then takes the version field, `(f[1] >> 3) & 3`. A value of 3 means MPEG-1 and selects `kMpeg1`. Anything else selects `kMpeg2`, which covers MPEG-2 and 2.5, and the reserved value also lands there. The index is `f[2] >> 4`. The two parallel arrays and the pointer-choosing ternary make it harder to line the rows up against the standard bit-rate table.

I'll merge them into one static 2-by-16 array. Each row gets a short comment naming its version. I'll compute a row index of 0 for MPEG-1 and 1 otherwise. The index `f[2] >> 4` is always 0 to 15, so it stays inside the 16-entry rows. The row contents, the sync check and the version mapping all stay the same, so callers see identical results. No new test is needed, but the existing bit-rate assertions that use this helper should still pass unchanged.